Selection lists exported from galleries or spreadsheets often fail to match. Identifiers written with an extension, such as "IMG_1.CR2", never match picture files saved under another extension. Lists saved as UTF-16 or in the Windows code page come out garbled. A list that exists but cannot be read looks the same as an empty list, so the user gets no reason. All three should work or be reported.

Today readSelectionFile returns an empty list both for a missing file and for one it cannot open. Each line is decoded as UTF-8, with a leading UTF-8 byte-order mark stripped. matchFolder compares identifiers exactly as written. I want a reader that also carries the system's error text. A missing file stays a plain empty list, but a directory gives the EISDIR message and a fifo gives "not a regular file". matchFolder gets an optional flag to compare each identifier without its last extension, while idsNotFound still reports the identifiers as the user wrote them.

The extension rule needs care. Only a dot followed by 1 to 5 ASCII letters or digits, at least one of them a letter, counts as an extension, so "v1.2" stays whole. A leading dot never starts an extension. For decoding, a UTF-16 byte-order mark selects the byte order, and lines must be split only on line feeds that start a code unit. An input without a byte-order mark that is not valid UTF-8 falls back to windows-1252, or to Latin-1 when that codec is missing. Tests should cover both UTF-16 byte orders with CRLF line ends, the Windows-1252 fallback, the extension cases, and the error strings.